The message-box code keeps several switch statements in a compact one-line-per-case style, with the assignment and the return on the same line as the label. The rest of the project is being brought to one consistent formatting. These switches should match that style so the formatter leaves them alone and future edits produce clean, readable changes. Behaviour must not change.

ButtonsOf maps code & 7 to a button-label array and sets count. ButtonName maps a vb result constant to a string. Both put the case label and its statements on one line. The Qt-side helpers StandardButtonOf, ResultOf and IconOf are written the same way, and so is one long row of the GUI test's expectation table. This compact style is probably what the project's formatter rejects. I would rather reformat the code to match the formatter's output than fence these blocks off with formatter-off markers or loosen the config for short case labels. Either of those leaves one more special case to maintain. Putting each label on its own line and indenting its body under it is the formatter's native output.

This is whitespace-only work. Every mapping stays as it is, including the fallbacks: ok with count 1 in ButtonsOf, "?" in ButtonName, Ok in StandardButtonOf, 0 in ResultOf and NoIcon in IconOf. The test table row for code 50 only needs its fields split across lines. No test needs new assertions. The existing GuiMessageBox checks should pass unchanged, and a formatter check over these files should report nothing.